Opening a long text file of records from the records dialog freezes the whole window until the last line is read. Nothing repaints, the progress bar stays still, and the user cannot tell a slow file from a hung program. Opening such a file should leave the dialog responsive, show how far the read has got, and keep the user from starting anything else on the records until it is done. Closing the dialog part-way through should simply abandon the open. Database files and short text files should behave as they do today.

Today `OnOpenFile` makes sure the store is connected and then calls `m_store.OpenRecords(path, this)` for any path. If that succeeds, it calls `FillListFromTable(false)`. All of that runs in one go on the GUI thread. For a text file, every line is parsed and written into the working table before control returns to the event loop, so a big file blocks painting and input for the whole read. `FillListFromTable` then pulls the table into a `std::vector<EventRecord>` with `ReadAll` and hands it to the model with `SetRecords`.

I want to split the text path off and read it in slices. `RecordStore::IsDatabasePath` decides which path a file takes. Databases keep the old `OpenRecords` call. Text files go through a begin/continue/end sequence on the store: `BeginOpenText`, then `ContinueOpenText(kOpenSliceLines)` one slice at a time, then `EndOpenText`, which reports whether the open succeeded. A zero-interval `QTimer`, `m_openSlice`, drives one slice per turn of the event loop. The first slice runs straight away. If it already reaches the end, I finish at once, so a short file never disables the buttons or flickers the bar. Otherwise I disable the buttons, put the bar on a 0–100 range showing `OpenTextPercent()`, and start the timer. Each tick advances the bar until the store reports completion. `FinishTextOpening` always resets the bar and re-enables the buttons, even when `EndOpenText` fails. It fills the list only when the open succeeded.

A worker thread would look more natural, but the store's connection and table writes probably belong to the GUI thread. Moving them would mean locking around everything else that touches the store. Calling `processEvents` inside a parsing loop would invite re-entry, for example a second Open or a clear arriving mid-read. Timer-driven slices keep everything on one thread, and disabling the buttons covers re-entry. The slice size is a guess aimed at some tens of milliseconds per turn.

Closing the dialog mid-read has to be handled. `OnEndDialog` must stop `m_openSlice`, call `m_store.CancelOpenText()`, and clear the model before the existing teardown runs, so no tick fires into a closed dialog and no half-written state lingers. I am also changing `FillListFromTable` to take a `RecordSnapshot` through `TakeSnapshot` and pass it to the model's `SetRows`, instead of copying a full vector. That probably matters most for exactly the large files this is about. Clearing the model on close then releases the snapshot as well. Other pieces need to exist too. The header gets the three new private methods, the timer, and an `OpeningFile()` accessor backed by `m_store.IsOpeningText()`. The store needs the sliced-open API, and the model needs `SetRows`.

Tests should pin several things down. A small text file opens synchronously, leaves `OpeningFile()` false, and fills the list. A file longer than one slice leaves `OpeningFile()` true after the open call returns, with the buttons disabled. The progress then rises across timer turns, and at the end the bar is back at zero with its text hidden, the buttons are enabled, and the list is filled. A failing text open restores the buttons without filling anything. Ending the dialog mid-read stops the slicing and leaves `OpeningFile()` false. Database files still open in one step.